The updater accepts install locations where swapping in the new version cannot actually work, and it cannot reliably clean up after itself. If the application folder is a mount point, a symlink, or not writable by the updating process, the location check still passes, and the failure only appears mid-install, after a backup has been made. Separately, leftover backup or staging folders that contain read-only directories, as a release archive may, are not removed, and failures to remove are silently ignored. I want bad locations rejected up front, and cleanup that copes with restrictive permissions and reports when it fails.

Right now `validate_location` checks that the bundle's parent is on the same device as the temporary directory, and that a fresh probe directory can be created in the parent and removed again. That proves the parent can be written, but says nothing about the bundle directory itself. The install is moving towards renaming the bundle out of its parent, with `renameat2` exchange and no-replace modes. Renaming a directory needs write access to that directory, because its `..` entry changes. It also needs the directory to be on the parent's device, since a mount point cannot be moved. A symlink standing where the bundle should be would have the link renamed instead of the folder. All three would only show up after the backup step.

So I'm adding a `movable` check to `validate_location`, run on the bundle path it already derives. It uses `lstat`, so a symlink is not followed and fails the `S_ISDIR` test. It reuses `same_device` against the parent. It then calls `faccessat` with `W_OK` and `AT_EACCESS`, so the answer uses the effective ids the rename will actually run with. Any failure maps to `LOCATION_INVALID`, like the other checks.

The second need is removal. The recovery code has a local `remove_tree` that calls `fs::remove_all` and discards the error. That breaks when a directory lacks owner write or search permission, which is plausible for unpacked release archives built with restrictive tar flags. It also hides the failure. I'm writing a shared `remove_tree` here that returns a `base::Status`, with a new `NOT_REMOVED` code, so each caller can decide whether a failure matters. The recovery file drops its copy and casts the result to void where a leftover partial copy is harmless. It probably needs the declaration added to the location header, which still needs a look.

The new removal works like this. It uses `lstat` so symlinks are unlinked, never followed. A missing path counts as success, so repeated cleanup is harmless. Non-directories are unlinked directly. For a directory, it adds owner read, write and execute with `chmod` only when some of them are missing. It collects the entries into a vector before deleting anything, so it never removes entries while the directory iterator is still walking them. Any iteration error stops it. It then recurses into each entry, returns the first failure, and finally calls `rmdir`. A directory owned by someone else that lacks some owner permission will fail the `chmod` and report `NOT_REMOVED`, which is correct. Recursion depth follows the tree depth, which is acceptable for application bundles.

Tests should pin down several things. A bundle that is a symlink, is not writable, or sits on a different device from its parent is rejected with `LOCATION_INVALID` before any backup exists. An offered archive containing a read-only directory leaves no `.zarvo-update-stage-` or backup directory behind after a failed or completed install. Removing a path that doesn't exist succeeds. Removing a tree with unreadable subdirectories actually empties it.